The console run tests throw away the program's standard error, so anything it writes there goes unchecked and can hide real problems. The tests should capture and compare standard error along with standard output, without leak-checker noise breaking those comparisons.

Today `Run` builds a shell command that changes into the scratch folder, sets `XDG_RUNTIME_DIR` to a lock folder of its own, and appends `2>/dev/null` before handing the line to `RunCommand`. The program is meant never to write to standard error, but that redirect means a test could never notice if it did. I want to drop the redirect so that stderr ends up in `output` next to stdout. I also want to update the comment on `Run` to say that `output` holds standard error too. This applies equally when `program` is false and `arguments` is a whole command.

There is a catch. Under LeakSanitizer, the existing suppressions for libfontconfig and libdbus-1 print a summary of the matched suppressions. That summary would now land in the compared output and fail the tests. Instead of filtering it out in the harness, I plan to turn it off at the source with `print_suppressions=0` through `__lsan_default_options`. A test should confirm that the console output compares exactly, with no sanitizer text in it.